The workbook import test in the editor checks only a few cells after an import. It does not confirm that every imported cell comes in red on black, or that the header column and header row come in narrow. A regression in colouring some cells or sizing the headers would go unnoticed. The test should cover the whole imported sheet and the header sizes.

The ImportAndExportOfWorkbooks test checks the grid after the import. It looks at the column count in txtCols, the text of cell (3, 4), and the foreColor of cell (1, 1) only. Since only one corner cell's colour is checked, the importer could apply colours to one cell and leave the rest at defaults, and the test would still pass. It also says nothing about the header row and column sizes. I want a loop over rows 1 to 3 and columns 1 to 4 that checks backColor 0xFF000000 and foreColor 0xFFFF0000 on every cell, with the row and column in the failure message so a bad cell can be found.

For the headers, I check colWidth(0) and rowHeight(0) against 200. I should still confirm that 200 is what "narrow" means in this table's units, because the assertions rely on it. The remaining checks stay as they are: the location change, the old file being removed, and the Set click that keeps the size.